Our statement benchmarks time the bare query and the finished CSV and PDF output, but nothing times reading the rows the way the printouts actually read them: typed, through the report row stream. Work on that streaming layer, such as handing rows over in chunks without copying each row, therefore shows up only mixed into formatting cost. We want a statement benchmark for just this read path, in both statement variants, reporting the row count and heap growth like its neighbours.

The benchmark file already has BM_StatementBare, BM_StatementCsv and BM_StatementPdf. Each builds its criteria with Statement(state.range(0) != 0), runs once per variant (Arg 0 and Arg 1, one iteration, real time, milliseconds) and reports through Rows(state, rows, heap.GrowthKb()) with a THeapWatch. The gap sits between bare and CSV. Bare times the query alone, and CSV adds export formatting on top. The cost of the row stream plus the typed source that the printouts use falls in between and is never timed on its own. That matters now because the stream is changing: chunks become one flat value list, Next hands back a pointer into the chunk, and the printout swaps its last row in place of copying it.

I'll add a stream benchmark that follows the same pattern as its neighbours. It obtains the source from PersonMovementRows(Db, c), which needs the reportsource header, then rewinds and loops Next into one reused QVariantList, counting rows. I create the source and reset the count inside each iteration, so the reported count belongs to a single pass. I'm not timing the raw row stream directly. The printouts go through the typed source, and that is the path whose cost I want to see. Reusing one list is deliberate: it matches how a printout would read, and it keeps the benchmark from adding allocations of its own.

I'll register it right after BM_StatementBare with the same Args and settings, so the output reads bare, stream, CSV, PDF. A benchmark isn't a check, so I'll compare its row count against the bare figure by eye. The ordering and the early-stop-and-restart behaviour of the stream belong in the unit test alongside it.